The helper that lets tests dismiss a modal dialog as soon as it opens is copied by hand into more than one test file. Each copy can drift from the others. Tests should share a single version so fixes to it reach every suite.

Right now this test file defines its own WhenModalShows template in its anonymous namespace. It creates a heap QTimer that fires every 5 ms. When QApplication::activeModalWidget() returns a widget, it stops the timer, schedules it for deletion and calls the action on that modal. The main-window harness in quillmont::testing has an identical copy. This is plain duplication, so the fix is to keep one definition in a shared test-support header.

I put it in support/ModalWindows.h and include that here. A using-declaration for testing::WhenModalShows keeps the existing unqualified calls compiling, so no call site needs touching. The harness's copy goes away too, and it includes the same header. I should check that the new header brings in QApplication, QTimer and QWidget itself, instead of relying on each includer. No behaviour changes, so the existing dialog tests passing unchanged is the check.